The Windows picture writer's retry loop around replacing the target file is hard to follow. Success exits through a `break` inside a `for`, the "file is held by someone else" test is one dense negated condition, and the final wait is clamped with a hand-written ternary. It should read plainly and keep exactly the same retry behaviour.

In write_picture_file, after the temp file is written and closed, a `for` loop with no increment calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and breaks when it succeeds. On failure it reads GetLastError. If the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and `waited` is still under REPLACE_PATIENCE_MS, it clamps `pause` to the remaining budget, sleeps, and doubles `pause`, starting from FIRST_RETRY_MS. Any other error, or an exhausted budget, becomes `error` through errno_of. The logic is right, but the success path hides in a `break`, the condition mixes two concerns, and the clamp is a ternary that repeats its subtraction.

I'll declare `waited` and `pause` before the loop and make it a `while` that runs while `error` is zero and the move fails. I'll name the access-denied or sharing-violation test `held` and use std::min for the clamp, which needs `<algorithm>`. The subtraction cannot underflow, because that branch only runs while `waited` is below the patience. Since windows.h is included, I need to check that its `min` macro is suppressed, probably through NOMINMAX in the build. Otherwise `std::min` won't compile. Existing tests should still pass unchanged: a held target is retried until it frees up or the patience runs out, and other errors fail at once.